Several declarations in this header run past the column limit the rest of the code is being held to, notably withShown and destinationEntries. The header should be reflowed to fit that width so it matches the reformatted sources and tests, and so that formatting checks and diffs stay quiet.

The header for the step content and sidebar helpers has two declarations whose single lines are longer than the width the project is now formatting to. One is withShown, with its set and vector parameters. The other is destinationEntries, whose first line carries the volumes and destPath parameters. The matching implementation file and the tests are being reflowed at the same time: one-line function bodies are expanded, long calls are wrapped, and the gtest include is moved ahead of the project includes. If the header stays as it is, a formatter check would keep flagging it. I only break the parameter lists, one parameter per continuation line, aligned under the opening parenthesis. No signature, default or comment changes, and every other declaration already fits. Nothing about behaviour shifts, so the existing tests such as the withShown case in the sidebar test should keep passing unchanged. The real check is that running the formatter over the header again leaves it untouched.